The process-wide run flags (abort, kill, busy, new-command, daemon child, server bind address) and the progress display state are scattered as loose globals and function-local statics. They should be gathered into one owned place each, so they are easier to reason about and to reset. Behaviour must not change.

Right now the auto-search code in this file reads a free-standing g_abort in three places. One is in TryCandidate, to stop retrying. The other two are in SerialAutoSearch: once after the remembered port fails and once inside the loop over enumerated ports. The same bare atomic is read and written all over the codebase: the loop test, the connect wait, the write command, the progress abort check and the command server. Its siblings g_kill, g_busy, g_newCommand, g_daemonChild and g_serverBindAddress live beside it. I am grouping them into a single g_flags object in the run-flags header. I'm not wrapping them in accessor functions because the command server passes the abort flag by reference to RequestEnd as a std::atomic<bool>&. Plain members keep that working.

In this file the edit is mechanical. Each g_abort becomes g_flags.abort, with the conditions and early returns left exactly as they are. Every other reader and writer has to move in the same step, or the build breaks. The progress module gets the same kind of treatment. A test should confirm that setting the abort flag still ends the retry loops and makes SerialAutoSearch fall through to SearchFailed.